Setting the region for the outer-edge measurement should give a clean two-colour silhouette: green background and blue stamp. Right now some pixels next to the background keep their original colours. Later steps expect exactly two colours, so these stray pixels can throw off the edge scans.

Today setRegion grows a connected magic-wand region from (0, 0) within hsBackToll and fills it green. It then grows a second region from the same seed in Outside mode and fills that blue. The second region is grown from a seed that is now green. So pixels that fall within the tolerance of green are treated as background, even though the first fill did not take them. They end up in neither fill and keep their own colours. The finder probably uses the same pair of fills, so one helper should serve both.

I will add a platform function to the image operations that computes the connected region once. It writes `inside` where the mask is set and `outside` everywhere else, working on an RGB32 copy and forcing full alpha on both colours. setRegion then becomes a single call, which also avoids a second magic-wand region growth. A test should check that the output contains only the two colours. It should also cover a picture with a non-region pixel close to green and check that this pixel comes out blue, not in its original colour.